Word list loading has its own file reader, separate from the shared whole-file reading the rest of the program uses. The two already behave differently. The word list reader opens whatever is at the path before checking what it is. The shared reader cannot be cancelled and does not tell a folder apart from a FIFO or device. Word lists should be read the same way as every other file: look before opening, never block, and stop when asked. They must keep reporting the same problems as today: folder, not a file, too large, cancelled, or unreadable with the system's reason.

Right now `readText` calls `readBytes`, which does everything itself. It opens the path non-blocking with `O_NOCTTY` and `O_CLOEXEC`, treats `EISDIR` from the open as a folder, and runs `fstat` on the descriptor to refuse folders, non-regular files and anything over `kMaxFileSize`. It then reads in chunks of up to a megabyte into the room reserved for the reported size, and uses a small stack buffer past that to find the end or notice growth. It checks the stop token before each chunk and retries on `EINTR`. It owns a `FileDescriptor` class and pulls in `fcntl`, `sys/stat`, `unistd` and `cerrno` only for this. Meanwhile the framework's `readRegularFile` already does the open-check-read job for other files, but with no stop token and a single `NotRegular` status for folders and devices alike.

The cost is two code paths answering the same question. The word list path opens a FIFO or device before learning what it is, even though non-blocking. The shared path can't serve the word list because it lacks cancellation and folder reporting. The file-open check elsewhere in the app has a third copy of the stat-then-open logic.

I'll make the framework the single place this lives. The shared reader gets an optional `std::stop_token`, checked before each chunk. `ReadStatus` gains `Folder` and `Stopped`. Opening goes through one helper that stats first, opens only a regular file, and checks it again with `fstat` on the descriptor. A `checkRegularFile` call exposes that same finding without reading, for the app's `openProblem`. On this side, `readText` calls `readRegularFile(path, kMaxFileSize, stop)` and maps each status onto `ReadProblem`. `Read` goes straight to `decodeText`. `Missing` and `Failed` both become `Unreadable` and carry `file.error`. I'll write the switch with no default, so a status added later gets a compiler warning instead of silently passing. I could keep `readBytes` as a thin wrapper over the framework call, but `readText` is its only caller in this file. It sits in the `WordListFile` namespace, so a header declaration and perhaps tests probably refer to it and still need a look.

Some edge cases need care. Missing must still report a system reason, and the framework now documents `error` as `ENOENT` for `Missing`, so copying `file.error` for both cases keeps that. An empty path used to be answered with `ENOENT` directly. Now it goes through `stat`, which should fail with `ENOENT` and land on `Missing`, which I want to confirm. A folder used to be caught either by `EISDIR` on open or by `fstat`. Now the first stat catches it, and the descriptor check covers a swap in between. Growth past the limit while reading needs the framework's loop to still report `TooLarge`, and I'll check that its loop does.

Beyond this file, the framework reader and header change as described, and `openProblem` switches to `checkRegularFile`, mapping `Folder` and `NotRegular` to its own texts and everything else to `systemReason(check.error)`. The `prefault` call and the size-reserving strategy from here no longer apply on this path. I'll look at whether the framework reader wants something similar. The includes here shrink to `framework/FileIO.h`.

Tests should pin down these behaviours:
- A FIFO with no writer yields `NotAFile` promptly, without blocking.
- A directory yields `Folder`.
- A missing path yields `Unreadable` with `ENOENT`.
- A file over `kMaxFileSize` yields `TooLarge`.
- A stop requested before reading yields `Cancelled`.
- An ordinary word list still decodes and splits as before.
- `openProblem` agrees with the reader on the same paths.